A mesh can hold millions of facets, and each one now keeps its corners in a shared vector plus a normal, center, area and volume. That makes the usual three-corner facet costly in memory. The common facet should take far less space, and copies must still behave as separate values.

Right now kvTriangle holds a QVector<kvVertex>, a normal, a center and two doubles, so every facet carries a heap-backed vector. I plan to store up to three bare corners inline in nine floats. A small form tag records whether the normal follows from the corner order or is zero. Anything else, such as corners with ids, more corners, or a normal given as-is, goes into a separate block. That means hand-written copy, move and destructor, plus out-of-line accessors. Shrinking QVector or dropping the cached measures alone would still leave a heap allocation per facet.

The existing test copiesShareCorners asserts isSharedWith for bare corners, and that stops being true once the corners live inline. So I update it. For bare corners the test should only check that the copy has equal vertices. It should assert sharing for a triangle built from vertices with ids, which still goes through the separate block. The copy-independence checks after addVertex and setVertices stay as they are.